When a word ends, whether solved, given up or timed out, the game shows a message with only an OK button, and the player has no way to look back at how the word went. Players want to review that word afterwards: every guess they made, how many words still fitted before and after it, and the best guess at each point, the one a hint would have picked. The review should be offered from the word-end message and also from the Game menu, as "&Review ...". It should only be available while the ended word's set and skill are still current.

Today the core ends a word through ShowMessage, which the wx view turns into a plain wxMessageBox with OK. There is nothing to open afterwards, and no menu command looks at the last word. The core is getting a review builder, ReviewOfLastWord, and a CanReview check. It will call a new virtual, ShowWordEndMessage, when MarkReviewable says the word has guesses to show. My job in this view is to put the UI behind those pieces and wire in the new ID_GAME_REVIEW command.

For the message I could build a custom dialog. A wxMessageDialog with wxYES_NO and relabelled buttons is simpler, and it keeps the native look. Yes carries the stock OK label and No carries "&Review". With wxYES_DEFAULT, Enter still means OK. Without a Cancel button, Escape should probably fall to the default, so anything other than wxID_NO maps to ResultOK. I have to check that Escape returns something that is not wxID_NO. On Review, I open the review dialog after the box has closed and return kResultReview, as the core's comment says.

I call m_pAccess->Sync() before the box, as ShowMessage presumably does. I also wrap the box in a CModalScope, so clock ticks and input behave as they do under the other modals. ShowReview checks CanReview first, because the menu can reach it when the set or skill has since changed. It then shows CReviewDlg modally with ReviewOfLastWord(). The same function serves OnCommand for ID_GAME_REVIEW, and QueryCommand enables that item only when CanReview() is true.

Beyond this view, the test stubs need ShowWordEndMessage overrides, the command table needs the menu row, and the shell test's expected Game menu gains the Review item after Hint. Tests should pin down a few things. A word with no guesses still gets the plain message. A word with guesses is offered Review. Starting the next word clears reviewability. The menu item greys out after a change of set or skill.